When the program's folder name is not valid UTF-8, the settings file inside it is reported as missing, so saved settings such as the wheel interval are ignored. The same happens to sound files there. Both should be found by the folder's real bytes. A pipe or device should still be passed on so the reader can refuse it with its own message.

Right now settingsExist builds a QFileInfo from TCalendar::SettingsFile() and accepts it when it exists and is not a directory. QFileInfo re-encodes the path text. For a folder whose name bytes are not UTF-8, that text names nothing on disk, so the settings look absent. PlaySoundFile in another file has the same QFileInfo check and the same failure. The bounded-read platform code probably already maps such folder text back to its registered bytes. So instead of patching QFileInfo usage I ask tockel::fileStateOf and accept Regular or Special. Special stays accepted on purpose: a pipe or device should reach the reader, which refuses it with a clear message, rather than being silently skipped.

A test should create a folder with non-UTF-8 bytes and put a cfg.ini and an s.wav in it. It should check that the decoded text alone does not exist, then register the folder bytes. It should then confirm that ReadWheelInterval reads the value and that the fake player is opened and played.